The test helpers can only drive the rewrite pass through a full run object. That object drags in a console, even though the pass only needs its options, clock, block size and the two flags carried between files. So every test that sets an option has to build a throwaway console first. We want the rewrite pass and its test harness to take just the settings they use, with the carried flags passed in and handed back separately. This keeps the pass free of console and run bookkeeping and makes tests simpler to set up.

Right now the helpers build a StringConsole and a Run just to reach options. options_after constructs both, calls setup on the Run and returns run.options. EngineHarness holds a console and a Run, and sets run.block_size and run.clock on it. In start() it assembles a CarriedState from run.after_newline and run.crlf_collapse_active before constructing RewriteState. The pass never uses the console. Keeping the Run around only ties the tests to console plumbing. It also keeps the carried flags as loose fields on the run instead of as the CarriedState the pass already accepts.

I'll switch to RunSettings, which holds options, clock and block_size. The harness gets its own CarriedState member that start() passes straight through, so tests set carried flags directly. Setup functions take RunSettings& now, so every setup lambda and function pointer in the pass tests changes signature. The includes change from console/run to carried_state/settings. The file windows on RewriteState are now called work_window and input_window, so work() calls work_window.finish_at_position(). The benchmarks and the tokenizer code need the same renames. rewrite_stream callers now pass options, carried state, clock and mode explicitly and read carried back from the outcome. The collapse test should pin down that the CarriedState returned from the first file carries crlf_collapse_active and after_newline into the second. That test expects "\r\nb\r\n\r\nc" to become "b\r\nc" at every block size.